Reading a monitor's EDID through its DDC bus on Linux always goes out over I2C to the EEPROM at 0x50, even when the kernel already read those same bytes when the monitor was plugged in. Some buses are flaky or slow, and an EDID read can fail even though the kernel holds a good copy. For a bus the driver links to its connector, EDID reads should come from the kernel's copy and cause no bus traffic. A bus that was only matched to its display by EDID should keep reading the EEPROM as it does now.

Today `openService` asks the directory `isDDCBus(handleNumber)` and, if that is true, builds a `LinuxAVService` from the buses and the bus number alone. `readI2C` treats 0x37 as a bare read. Any other chip, including the EDID EEPROM at 0x50, gets the offset written first and then a read, all through `m_buses`. So every EDID read touches the wire, although the connector record from the directory probably already carries the EDID the kernel read, in `connector.edid`.

I want the service to hold the kernel's EDID when that copy is known to belong to this bus. That is the case when the driver links the bus to the connector (`connector.linkedBus == handleNumber`). It is not the case when the bus was found by matching EDIDs. In that second case I pass an empty vector so the real read still happens. To get that information, `openService` has to find the display itself. So I replace the `isDDCBus` call with a loop over `m_directory.displays()` and delete `isDDCBus` from the directory, since it has no other user. The loop still returns nullptr for a bus no connector owns. I move `connector.edid` out of the display, which only works if `displays()` hands back a copy. That needs a look, but the old `isDDCBus` stored `displays()` in a local, which suggests it returns by value.

In `readI2C` I serve from the cached bytes only when the chip is 0x50 and the requested range fits: `offset + buffer.size() <= m_kernelEDID.size()`. A read that runs past the kernel copy, such as an extension block the kernel didn't capture, falls through to the bus unchanged. An empty cache makes the condition false for any non-empty buffer, so EDID-found buses behave as before. A zero-length read at offset 0 would be answered from the empty cache without touching the bus, which is harmless. Reads at 0x37 never use the cache.

The test should make the transfers on two buses fail with EIO. The linked bus should then still return `ioSuccess` with bytes equal to the monitor's EDID, which proves no bus traffic happened. The bus found by EDID should surface EIO, which proves it still reads the device. The existing checks that unrelated buses open to nullptr stay in place.